The bitmap test sources have drifted from what the project's formatter produces. In the fuzzer seed test, the include order and several one-line fixture lambdas differ from its output. Other bitmap test files have similar drift in list wrapping and include order. As a result, anyone who runs the formatter gets unrelated churn in these files. I want these files brought in line with the formatter with no change in behaviour, so later edits show only real changes.

Today the seed test includes `<functional>` before `<gtest/gtest.h>`. The seed entries for "r5g6b5.bmp", "a4r4g4b4_v3.bmp" and "r11g11b10_v5.bmp" put the whole lambda body, a `fixtures::MakeBitfieldBmp(Fields(...))` call, on the same line as the brace. The formatter instead puts `<gtest/gtest.h>` first and gives each of these lambdas a multi-line body, matching how neighbouring entries like the RLE seed are already laid out. I'll take exactly what the formatter emits rather than hand-tuning the layout or fencing the table off from formatting. Fencing would leave this table styled differently from the rest of the file. Hand-tuning would just be undone the next time the formatter runs.

The same pass touches sibling test files. There, `Layout` entries in the bitfield instantiation are joined in pairs, the `BmpCase` list and a long `SameColour` call are rewrapped, and `bmp_fixtures.h` moves up among the includes. What matters is that no tokens change. The seed names, masks, bit depths and header sizes (40, 56, 124) must stay byte-for-byte the same, because the stored seed files are checked against what these generators make. The existing tests are the check here: they should pass untouched. Running the formatter again afterwards should leave the files unchanged.